The XML export currently writes every piece of the document through a text-mode pass that turns each LF into CR LF. This is probably wasted work on large exports. The XML files should come out byte-for-byte the same, CR LF line ends included, without that extra pass. CSV files keep their current text-mode behaviour.

Today `TextOutput::Write` always runs `ImportExport::AppendTextMode` over the text before buffering it, and it flushes once the buffer reaches `kFlushAt`. For CSV that is needed. For XML, the writer can emit its own line ends instead, since every LF inside element text is escaped and so the only raw newlines are the writer's. A writer that is given CR LF makes the text-mode pass redundant. I therefore let `Create` take a text-mode choice and store it next to `path_`. `Write` then either converts or appends the text as it stands. I prefer a per-file choice to stripping conversion out of `TextOutput`, because the CSV output still needs it.

The exporter creates both the data file and the structure file with text mode turned off for XML. Its writer is then built with `ImportExport::LINE_END`. Every other caller of `Create` still needs a look, because the signature changes. The edge case to watch is a bare LF that reaches a non-text-mode output: it would stay as LF. So a test should pin down that an XML export with a CR LF writer gives exactly the document that the LF writer plus text mode gives.